A compiled program's web server can't be run as several processes on the same port. A second process that tries to listen there fails with "Address already in use". The program should be able to ask for a port that cooperating processes share, so that the kernel spreads incoming connections over them and one port can use several cores. A process that doesn't ask to share should still find the port in use.

Today _WWW has two ways to open. kOpen listens on all addresses, and kOpenAt listens on the dotted IPv4 address held in the word in r10. Both end up in open(port, address). That function sets SO_REUSEADDR but never SO_REUSEPORT, so a second listener on the port is refused. I'll add a new operation number, 6, rather than change what kOpen or kOpenAt mean, so that existing compiled programs keep their behaviour. The new operation covers both cases: r10 is either the address word or 0 for all addresses. open gets an explicit Port argument (kOwn or kShared), which is clearer than a bool. Only kShared sets SO_REUSEPORT, and the bridge passes kOwn for the two old operations.

With several processes, connections should be spread evenly. At the moment accept_connections loops until EAGAIN, so one process can drain the queue. Since the listener is level-triggered, I'll make it take one connection per event. A test should fork two servers that share the port, answer /who with the pid, and expect both pids to show up over 40 connections. It should also check that a process that doesn't ask to share finds the port in use.